When a read-protection request is pending and the user then re-identifies or erases the chip, the request is dropped silently. The user is never told that protection will not be applied, and so may believe the chip is protected. Report this once, with the reason.

Today both identify and erase (past its early return) call forget_protection, which clears the pending protection state, probably protect_pending among other fields such as special_erased, without telling the user anything. A user who asked for read protection and then re-ran identify or erase gets no hint that the request has been thrown away. I don't want to put messages inside forget_protection itself. It is likely also used in places where clearing is routine, or where protection was never pending. So I'll add a small wrapper that notes "read protection NOT set: " followed by a reason, but only when s.protect_pending is true, and then forgets.

I need to check other callers of forget_protection to see whether any of them should also report a reason. The tests should pin that the message appears exactly once, with the right reason for identify and for erase. They should also pin that nothing is printed when no protection was pending.